The headless main loop is copied into several places: the scripted test app, the benchmark app, the demo replay app and the test fixture. Each copy has its own "advance the fake clock by a millisecond when a step did nothing" rule, and the copies have already drifted apart. Some watch lastDrawSkipped, some watch timeAccumulator, and one skips demo events. I want one shared headless pass so every harness drives the game the same way.

Today ScriptedGameApp::Pump polls and dispatches window messages, plays due demo events and processes queued messages. It then snapshots Now(), updateCount, drawCount, drawPending and timeAccumulator, calls RunFrameStep(true), and advances the NullPlatform's FakeClock by 1 ms if nothing changed. The fake clock moves only when slept on, so a sub-millisecond wait would otherwise spin forever. PumpUntil and PumpTicks loop over Pump with a pass limit. The bench copy omits PlayDueDemoEvents. The fixture's RunFor checks lastDrawSkipped but not timeAccumulator. I am putting a single version on VellAppBase, next to RunMessageLoop, which shares the message dispatch. The shared pass checks all six signals and moves time through platform->GetClock().SleepMs(1) rather than reaching into FakeClock, so it needs no cast to NullPlatform.

Here Pump, PumpUntil and PumpTicks become thin wrappers over the shared pass, with the same 200000-pass default. One difference: PumpTicks now gets its limit passed explicitly, and PumpUntil widens int to long. Callers in this file should behave as before, except that a skipped-draw change now also counts as progress. Tests should pin down that a loop stuck on a sub-millisecond wait still advances the clock. They should also check that PumpTicks reaches its target and that demo events still play.